Undo checks that a segment file and its non-passing file come from one split run, but today it only compares the tarno-split program lines, read groups and so on. Two separate runs with the same version and command line look identical. Each split run should stamp a unique id into its output headers, so that undo can tell two runs apart.

Right now OutputHeader copies the input header, converts every read group to its SEGMENT form, and adds a "tarno-split" program record with an id, a version and the command line. That is all undo's RequireOneSplitRun has to compare, and it compares the program line as SAM text. Two runs of the same tarno build with the same arguments therefore produce byte-identical program lines. A non-passing file from one run can then be paired with segments from another without anything complaining. The program record needs something that differs per run.

I'll put the id in the program record's description field. It travels with the line we already write and look up, and no new header tag is needed. I'll build it with NewSplitRunId and SplitRunDescription from a small payload helper, and undo reads it back with SplitRunIdOf. Undo should compare run ids first and report "their split run ids differ". Files written before this change carry no id and should parse as nothing, so two old files still go through the older program-line check. OutputHeader is called once per run, so both outputs share one id. That is probably worth a test: split once, confirm both headers carry the same id, and confirm that files from two runs are refused.